Binary property lists that begin with a UTF-8 byte-order mark need checking against the sharing budget. Such a list should be read in place, not copied first. The cost of shared objects must still be counted against the same budget as an unmarked list. Today nothing shows that a marked list keeps to that budget, and the integer-ladder case is too coarse to sit exactly at the edge. The tests should cover the marked case and measure the budget tightly, so a regression in either path is caught.

The sharing test builds each shape at a size `n`. It then uses `holdAtTheEdge` with the list reader to check that sharing up to the budget builds no more than the budget. Today `integerLadder` stacks eight arrays, each holding the next twice. A ninth array holds the integer `n` times. Its padded variant appends `kPadding` and calls `binaryList(objects, 4, 4)`. Each step of `n` there adds a whole reference inside a deeply shared array, so one step is worth many values. The edge the test probes is blurred by that.

I rebuild the ladder with `levels` + 1 arrays: 13 at the floor, 14 for the padded file. The deepest array holds the integer twice, and the root gets `n` extra references straight to the integer. That way each share costs exactly one value. Every reference index stays small, so I can drop the first size argument of `binaryList` from 4 to 1, which is probably the reference width. I still need to confirm what that argument means. The padded object moves to index `levels + 2`, and I give it 72000 bytes of padding directly instead of `kPadding`. I expect that gives enough size to count as the larger file.

For the mark, I add `behindAMark`, which wraps any shape and prefixes its bytes with EF BB BF. I run it once on the floor ladder. The reader probably has to skip the mark where the data stands and not build a stripped copy, and that part of the reader still needs a look. The test should pin down that a marked list hits exactly the same budget edge as an unmarked one.